When the history index has been copied from another machine or damaged, its entries can name files outside the history folder. One example is a path that climbs up with "..". Another is a file in the folder that is really a link to a file somewhere else. Today `history` may list such entries, and `history --open` may follow them. Instead, history should ignore them: list nothing for them, refuse to open them, and leave the outside file untouched.

At present the index is trusted. Each entry's "file" field is probably joined onto the history folder and used as it stands, so "../../../../victim.dat" resolves to a file four levels up. A name that looks like one of ours but is a symbolic link also reaches whatever it points at. The history code is gaining `FileNameChar`, which is used to make file names from a radio's name. It is also gaining `HasStamp`, which recognises the "dddd-dd-dd_dd-dd-dd_" prefix of names the history makes itself. That suggests the right check: accept an entry only if its name is a plain stamped name of allowed characters with no separators. I also want to make sure the file there is a regular file and not a link. Resolving and comparing canonical paths is the other option, but it is easy to get wrong, and a name check says directly what names the history ever writes. Rejected entries are simply dropped when the index is read, so the listing and the entry numbering both ignore them.

The CLI test should build exactly these two cases, a climbing path and a stamped symlink, in one index. It should then check that `history` exits 0 and prints nothing. `--open 1 -o out.dat` should exit 2 with "there is no entry 1 (the history holds 0)". Finally, out.dat must not exist and victim.dat must still be there.